Today the application can only try to open a file with the desktop's associated program and learn afterwards whether anything opened it. It has no way to ask beforehand whether the desktop has a default program registered for that file's type. Callers need that answer up front, and they need "can't tell" kept apart from "no", for example on a desktop where the lookup tools are not installed.

The real desktop implementation of ExternalPrograms starts programs detached and opens documents through QDesktopServices::openUrl, which returns only a bool once the attempt is made. I am adding a query to the interface that returns std::optional<bool>. Its base implementation returns nothing, so test seams answer "unknown" unless they override it. In the desktop class I ask xdg-mime, which sits alongside the xdg-open that opens documents, so the answer comes from the same association database. I find the executable with QStandardPaths::findExecutable and return nullopt if it is missing. I get the file's MIME type from QMimeDatabase and run "query default" with that type.

The call is synchronous, so I bound it with a constant of 3000 ms. A timeout, an abnormal exit or a non-zero exit code all mean "unknown": I kill the process, wait for it briefly and return nullopt, so that none of these becomes a confident "no". Empty trimmed output means no default program; any other output means one is registered. Callers still need a look to decide how they treat nullopt. A test should check that the base seam returns nullopt.